The C++ sources no longer share one layout. Some statements run far past the width the rest of the code keeps to, while others are split by hand. Access specifiers sit at different indents. Continuation lines in aligned initializers are off by a column or two. Short `if` bodies are written one way in one file and another way in the next. This makes reviews noisy, because any touched line tends to be reflowed too. The whole tree should follow one consistent, tool-enforced format, with no change in behaviour.

In this test file the style drifts from place to place. The `allTrades` array is one long line. The continuation rows of `allStates` start two columns short of the opening brace of the first row. `protected:` in `WorkerFigure` sits at column zero. Inside `atDisplaySize`, the blending loop and the `rgb[...]` assignment are single lines well past the width used elsewhere, and so is the streamed failure message in `StatesReadApartAtTheDisplaySize`. `INSTANTIATE_TEST_SUITE_P` hangs every argument under the opening parenthesis, which pushes the `Figure{...}` values far to the right. None of this is wrong for the compiler, but it is inconsistent with itself and with the other sources.

The cause is that nothing enforces a format, so each edit follows whoever wrote it. Hand-fixing this one file would not stop the drift. I would rather apply one formatter configuration across the whole tree in a single sweep, so that any later reflow comes from the tool and not from the editor. It should reformat and never rewrite.

The rules I expect the tool to apply follow from what needs fixing. There is one column limit, probably a bit over a hundred columns. Overlong calls and expressions break after an operator or an argument, or before a `<<` in a stream chain, with a continuation indent. Access specifiers are indented by half a level. Array initializer rows line up under the first element. Trailing comments on neighbouring lines are aligned, as on `hasAlpha` and `rgba` in the image struct. The same rules also go the other way. In the browser server code, short `if` and `for` bodies that were split across two lines come back onto one, so `sameSecret` and `queryValue` get shorter. That confirms this is one policy, not a blanket "wrap everything" pass. `INSTANTIATE_TEST_SUITE_P` ends up with its arguments on a fresh indented line and the `Figure` values packed up to two to a line.

The edge cases I care about are the ones where formatting could touch meaning. String literals must not be split or joined. The long base64 alphabet should move whole onto its own line rather than be broken into two literals, and the Chinese labels such as "男", "女" and the state names must stay byte-for-byte the same. Multi-byte UTF-8 may throw off the tool's width and alignment counts, so the `allStates` rows need a look to make sure they still line up sensibly. Macro arguments in the gtest macros are reflowed but not reordered, so `EXPECT_GE` keeps its operands and the `<<` message chain reads the same. The lambda that names each test from `p.param.label` must keep producing the same names, otherwise filters and reports would shift.

The same pass has to cover every other source: the image header, the base64 and avatar decoding in the service code, the storage fault tests, and the browser server. Leaving any file out would bring back the mixed style this is meant to remove. The configuration itself should live at the project root so editors and any CI check pick it up.

No new test is needed, since behaviour is unchanged. What should be pinned down is that the project still builds cleanly and every existing test passes unchanged, including the parameterised `WorkerFigure` cases under their existing names. It would also help to run the formatter in check mode as part of the build or CI, so that any future drift fails loudly.